The streamed-reading test feeds the layout reader from a source that never runs out of text. If the reader ever stops giving up early, for example on an endless run of fillers such as zeros, the test does not fail. It hangs forever and blocks the whole suite. The source should run dry after a large but finite amount of text. A reader that fails to stop should then produce an ordinary test failure that says what was read, instead of a stuck run.

Right now `EndlessSource::read` fills every byte it is asked for, taking them from `prefix_` and then from `filler_` in a cycle, and always returns the full `size`. The test relies on `readMineLayout` and its sibling paths to stop once the answer is known. That is the very behaviour under test, and a regression there turns into an infinite loop. This is a real worry while I am reworking how `ItemReader` collapses leading zeros. If that goes wrong, a stream of zeros is exactly the input that would keep growing or looping. I cap the total at 16 MiB. Each call clamps `size` to `(16 << 20) - given` before filling, so `given` never passes the cap and the subtraction cannot underflow. Once the cap is reached, `read` returns 0, which is probably treated as end of input. A faulty reader then finishes, and the existing checks on `scan.tooLarge()` and on `given` report the problem.

A watchdog or timeout would need support that the test doesn't use today, and it would be less direct than a finite source. Since the source is no longer endless, I rename it `LongSource` and make it a plain struct with public `prefix`, `filler` and `given`. Its one use in `StreamedReading.StopsAsSoonAsTheAnswerIsKnown` has to switch to the new name. The cap needs to be far above anything a correct reader consumes, so that a passing case never depends on it.